When a followed file is truncated, replaced or emptied, painting and scrolling the view in the gap before the reread works. Searching, inverting the selection, or switching between dump and text view at that moment is not yet proven to work. Those paths should cope with the shorter content without error or prompt. Whatever state they leave behind should be cleared by the next reread, so following carries on undisturbed.

The follow-mode test currently stops after grabbing the view and pressing End and PageDown while the file has shrunk but has not yet been reread. That covers painting and scrolling only. Searching forward, inverting the selection and toggling between dump and text display also walk the line or offset data. If any of them trusts lengths or hit positions from before the shrink, it could run past the end, or leave a stale hit or selection that survives the reread. Earlier in the test, after the reread, I already expect OnlySelected() to be false, m_textHit.m_bValid to be false and TopLine() to be 0. So whatever these operations leave behind must be dropped at reread.

I am extending the same scoped block rather than writing a new test, because the truncated state is already set up there. In it I run SearchForward("0"), then ID_SELECT_INVERT, then ID_VIEW_DUMP. I paint and press End in dump mode, search again, and return with ID_VIEW_TEXT, asserting each command executes. The existing checks after the block then pin down what matters: m_messages stays empty and Following() stays true. If any of these paths fails, I probably need to fix it in the view code so it clamps to the current length.